The screen-saver settings app builds daemon command lines from the brittleview.xml description: each checkbox, slider, menu entry and file picker becomes arguments. Nothing checks that those arguments are ones the daemon's parser accepts, or that the XML exposes every option the daemon offers. If either side is renamed or extended, the settings app can silently produce a command line the daemon rejects, or leave an option unreachable. I want the test suite to catch any drift between the settings XML and the daemon's option parsing and usage text, in both directions.

The daemon options tests today cover parsing and target precedence through Parse and DaemonUsage, but they never look at the XML the settings app reads. That file is the real source of command lines in practice. Its command, number, boolean, option and file tags carry arg, arg-set and arg-unset attributes, and numeric or file arguments hold a '%' placeholder that gets filled with a value. A mismatch between that file and the parser only shows up when a user changes a setting and the saver fails to start.

I'll add a test, compiled only when BV_SAVER_XML is defined, that reads the file at that path. The build will need to pass that definition, which I still have to wire up. I'd rather scan the tags with std::regex than pull in an XML library, since the attribute syntax is simple. For each tag I collect arg-set and arg-unset as-is, plus a plain arg with no '%'. When arg has a placeholder, I replace it with the low, high and default values where present, and for file tags with a dummy "x.png", so the parser sees realistic values at the edges of each range. Each resulting line goes through Parse prefixed with "--root", and it must return kRun. A lower bound of more than 60 lines guards against the regexes silently matching nothing.

For the other direction, I'll scan DaemonUsage() for lines starting with two spaces and "--", with an optional "no-" prefix. Every option name must appear in the XML as "--name or "--no-name. window, window-id and help are excluded because the settings app supplies the target itself and never asks for help. Matching on the leading quote keeps a name from matching inside a longer option, though not as its prefix.